A CF7 volume gets its VIB from a separate hand-written routine. That routine duplicates what the new-image dialog already produces for its CF7A+ floppy preset (2 sides, 40 tracks, 20 sectors per track, 1600 sectors). The two copies can drift apart, so a CF7 volume could end up with a header that differs from a CF7A+ disk made through the dialog. CF7 volume initialization should produce exactly the same VIB as the dialog's CF7A+ preset, with the label handled the same way, so both paths always agree.

Today BuildCf7Vib clears the sector and writes the VIB by hand. It takes the first ten label characters, uppercases them and pads with spaces. It sets the total to kCf7VolumeSectors, 20 sectors per track, the "DSK" signature, a space for protection, 40 tracks, 2 sides and density 1. It then marks AUs 0 and 1 as used in the bitmap. The floppy code already builds a new VIB from a FloppyPreset through BuildNewVib, and that is the path the new-image dialog uses. Keeping a second field-by-field copy here means any fix to label handling or bitmap setup has to be made twice.

I will look up the preset instead of hard-coding the geometry. The loop runs over kPresetCount entries with FindPreset and picks the one whose totalSectors equals kCf7VolumeSectors and whose sectorsPerTrack is 20. I match on geometry rather than on the display name "CF7A+", because a renamed label should not break volume initialization. If no preset matches, for example because the table changes, I fall back to a local FloppyPreset built with the same values, so the CF7 path still works. I still need to confirm that BuildNewVib zeroes the sector and marks the VIB and index AUs the way the old code did. I also need to confirm that kCf7VolumeSectors is 1600, or the lookup will always fall through to the fallback.

The file needs the floppy_geometry and floppy_writer headers. A test should compare the BuildCf7Vib output byte for byte against BuildNewVib for the CF7A+ preset. It should cover a short label, a label longer than ten characters, and a lowercase label.